Several test and source files have their include lists out of order: KeyboardWalk.h and the find/ui headers sit right after the first include instead of in sequence. The lists should read in one consistent alphabetical order so duplicates and later additions are easy to spot. Behaviour must not change.

This creator test file starts with AccessibilityWalk.h, then KeyboardWalk.h and the three find/ui headers (FilterBox.h, frmFind.h, frmRestrictTable.h), and only then CreatorTestBase.h, data/Database.h and the rest. The later lines already follow a case-insensitive alphabetical order by path. "data/Database.h" comes before "DbFixture.h", and "gui/Dialogs.h" comes before "savedorders/…". So the early lines are the odd ones out, probably from headers added or moved without re-sorting. The same pattern shows up in the stock control source, the auto-order, beamsizer, updater, company, email and order tests, so I fix them all with one rule.

I sort case-insensitively by hand rather than with a plain byte-order sort. Byte order would put every capitalised name, such as CreatorTestBase.h, DbFixture.h and KeyboardWalk.h, ahead of the lowercase directories, which would reshuffle files that are already consistent. Where a file includes its own header first, that header stays first and stays separated by a blank line. The Qt system headers keep their own block. Moving includes can expose a header that relied on something included before it. The check is that everything still builds and the existing tests pass unchanged, since nothing in the behaviour is meant to move.